Several streams that keep their own position (the memory stream, the test vector BLOB stream, the DBF memo stream, the Oracle BLOB stream) each implement Seek separately. The copies can drift apart, and computing base plus offset can overflow. These streams should seek the same way, clamped at zero and without overflow.

Today TMemoryStream::Seek picks a base: 0 for soBeginning, m_position for soCurrent, otherwise m_data.size(). It then sets m_position to the larger of 0 and base + offset. VectorBlobStream and DbfMemoStream repeat this against Size(), using their own m_pos. TOracleBlobStream declares its own Seek and its own m_position. The repeated code invites divergence. A huge offset also makes base + offset overflow signed qint64, which is undefined behaviour. I'll move Seek into a shared intermediate base with a protected m_position, and mark Seek final so the streams cannot drift apart again. Seek takes the end from the virtual Size(), so each stream's own size still applies.

When the addition overflows, I clamp to 0 for a negative offset and to the qint64 maximum otherwise. After that, the usual max with 0 still keeps the position from going before the start. VectorBlobStream and DbfMemoStream rename m_pos to m_position, and the descendants drop their Seek overrides and derive from the new base. TOracleBlobStream's out-of-line Seek definition also needs removing, and that source still needs a look. A test should cover: seeking from each origin, a negative result clamping to 0, and offsets near the qint64 limits, which must give 0 or the maximum instead of wrapping.